The cycle tests' store installation talks to the fault-injecting database directly. The real program reaches its store through a reconnecting connection, and the synchroniser's tick now remakes that connection when it is down or was lost. So today the tests cannot show a lost store link being recovered the way production does it. The installation should reach its store exactly as the program does.

Right now SyncInstallation hands the bare FaultyDatabase (*db_) to Services, and the SyncCycle gets no store connection. The SyncCycle interface is dropping its SetStoreReconnect hook in favour of a SetStoreConnection taking a StoreConnection, which it reconnects in place on a tick when it is down or was lost. The header comment says that without one (a bare database in some tests) nothing is reconnected. So the test installation would never exercise that path. I want a StoreConnection owned by the installation. Its opener returns db_->NewLink(), so the fault injector still sits underneath. Services::db gets the connection instead of the raw database. The connection must be declared after db_ so that db_ exists when the lambda runs, and the header already orders the members that way. I connect it in the constructor body before seeding globals and building the cycle, then hand it to cycle_ once the cycle exists.

The header also gains store() and folder()/server_port() accessors for tests. Tests should pin down a few things. A fault that breaks the link makes the next tick reconnect and carry on. While the store stays down, a tick does nothing more. Statements kept on Services::db keep working after the reconnect. NewLink's exact behaviour on FaultyDatabase still needs a look.